A process that forks while tracing is active can hang in the child. The parent's writer thread typically sits waiting for lines to gather when the fork happens. That thread does not exist in the child, yet the child inherits the sink's wait state as if it did. When the child traces, it can block for good waiting on that absent writer. Children should trace normally, with their lines reaching stderr through their own writer, just as in a freshly started process.

Lines reach stderr through one writer thread per process, which waits on the sink's condition variable `due` until enough has gathered or a few milliseconds pass. `ForkChild` already resets the child's view of the sink. It clears `waiting`, sets `writerRunning` to false, and releases `lock` and `writing`, which are probably taken before the fork so that no other thread holds them mid-change. But `due` is copied as is. If the parent's writer was blocked in it at fork time, the child's copy still records that waiter. No thread exists to consume or acknowledge it. A later wait or notify in the child (probably from its new writer) can then stall forever on the ghost waiter, and tracing in the child hangs.

The fix is to construct a fresh `std::condition_variable` in place over `s.due` in the child, before the mutexes are released, so nothing can touch it in its broken state. I deliberately skip destroying the old one first. Its destructor, with a recorded waiter that will never wake, may itself block or misbehave, and it owns no resources that matter in the child. Calling `notify_all` cannot help, because no thread exists to wake. Keeping the sink as a plain object and reinitialising one member is smaller than rebuilding the whole `Sink`, whose mutexes are locked at that point. This needs `<new>` for placement new. The remaining edits in the file only realign trailing comments and the continuation line of `VantloTraceSinkWrite`'s parameters.

A test should fork while the parent's writer is idle-waiting, trace several lines in the child, and exit normally. The child must terminate and its lines must appear on stderr. A second fork from the child, and tracing in the parent after the fork, are worth covering too.